The ASCII letter case-folding rule is written out separately in several places: lowering text, comparing texts while ignoring case, and matching literal runs inside masks. The copies can drift apart, and the mask matcher quietly expects its pattern runs to be pre-lowered. These places should share one definition of ASCII-only case-insensitive matching, with behaviour otherwise unchanged.

Right now `LowerAscii` maps A-Z to a-z inline. The ASCII branch of `SameTextIgnoreCase` repeats that mapping on both sides of a length-checked loop. The mask code keeps its own `FoldByte` and a `RunAt` that folds only the text side, so it relies on `run` already being lower case. I'm putting the per-byte rule in the header as an inline `LowerAsciiChar`, next to a length-and-bytes comparison `SameAsciiIgnoreCase`. `LowerAscii`, `SameTextIgnoreCase` and `RunAt` all go through these instead of writing their own loops. `SameTextIgnoreCase` still sends texts with non-ASCII bytes to `FoldCase`. Because `RunAt` now folds both sides, the note that run letters must be lower case can go. `RunAt` keeps its explicit bound check before taking `substr`, so a run hanging past the end is rejected rather than clamped. The sitemap file also has a local `SplitLines` that returns string views. It clashes in name with the shared `SplitLines` declared in the header, so I'm renaming it to `LineViewsOf`, probably so both can live side by side cleanly.

Bytes at or above 0x80 may be negative as `char`. They fail the 'A'..'Z' test and pass through untouched, same as before. Tests should check that '@' and '[' (the neighbours of A and Z) and high bytes survive `LowerAscii`. Texts of different lengths should never compare equal. `RunAt` should match regardless of case on either side, and fail cleanly at the end of the text.